The connector's reply handlers can reach a connector that is already gone. Replies run in the thread that sent them, and their handlers keep calling into the connector even while it is being destroyed on another thread. Destroying the connector should wait for a handler that is running elsewhere and keep any later one out. Deleting it from a slot it called, or from a nested event loop, must not hang. Separately, a large sync-bo answer stays fully in memory until the caches have linked and saved it. That raises peak memory, so each part should be freed as soon as it has been used.

Today every handler that `send` connects captures `this`. The `metaDataChanged`, `downloadProgress`, `finished` and timer handlers use the reply as their context object, so they stay connected however long the connector lives. The destructor only clears `m_qnam`. A manager living in another thread is handed to `deleteLater` there, so its replies can still finish and call `onFinished` or `onTimeout` on a destroyed object. A handler can also already be running on that thread while the destructor runs. The comment in the destructor promises that no handler reaches the connector afterwards, and the code does not keep that promise.

I want the handlers to hold a small shared state rather than `this`. It has a reader-writer mutex and an atomic connector pointer. A handler takes the lock shared, checks the pointer, and runs only if it is still set. The destructor takes the lock exclusively and clears the pointer, which makes it wait for any handler in progress on another thread. Switching the connection context to `this` would not be enough. It would move the handlers into the connector's thread, away from the reply's, and it would still leave destruction racing with a handler already running. A `QPointer` has the same race across threads.

Two reentrant cases need care. First, a handler may spin a local event loop that delivers another handler of the same connector; taking the shared lock a second time is best avoided. Second, a slot emitted from a handler may delete the connector; the exclusive lock would then deadlock against the shared lock held further up the stack. To handle both, I keep a thread-local stack of the states whose handlers are running on this thread. A nested handler checks only the pointer. A destructor that finds its own state on that stack clears the pointer without locking, because it cannot wait for itself. The `destroyed` handler that calls `forgetReport` goes through the same path.

On memory: `dispatch` keeps the parsed document alive for the whole sync-bo parse, and `parseSyncBoResponse` takes a const reference. Every list therefore stays referenced until `onSyncEnd`, which is when the caches link and save. Since records such as `Axis` now copy their fields out instead of sharing the JSON, the answer can go early. `dispatch` moves the object out and drops the document, so the parser holds the only reference. An rvalue overload of `parseSyncBoResponse` owns it, and `emitRecords` removes each member after building its records. The temporary array there is scoped so its reference ends before the removal. The const-reference overload stays for other callers and copies the object. Whatever the parser does not use is cleared before the end signals.

Because the members vanish as they are read, the checks for `Axis`, `FareProducts` and `DeviceTypeKeyValues` must be taken before any removal. The last-sync date and the route and fare end signals depend on them. The header needs the rvalue overload, the nested state type, the static helper and the new member. The parsers that take the document by const reference are left as they are.

A test should destroy a connector on one thread while a reply on another thread finishes, and check that no handler reaches it. It should also delete the connector from a slot connected to one of its signals and check that nothing hangs. For the parser, a sync answer carrying the flagged members should still set the sync date and emit the route and fare end signals once the lists are gone. The memory measurement should show a lower peak while the records link and save.